The TLE reader's search-key kinds (name prefix versus NORAD number) are defined as separate private copies in several source files, and one caller still writes a bare 0. All callers should share a single definition published with the reader's interface. Then the codes cannot drift apart.

Right now the reader file defines kByName = 0 and kByNumber = 1 in its anonymous namespace. The satellite-command file has its own pair, and the flare file defines only kByName. The reselect code just assigns srchmode = 0. The header comment documents the kinds in passing ("0 name prefix, 1 NORAD number satno, 2 designator"). Nothing ties these copies together. If the reader ever renumbers, callers would silently search the wrong way. I'll put kSearchByName and kSearchByNumber in the header next to tleread, beside kEpochTextBytes, and keep a note that 2 is the designator kind. The satellite-command, reader and flare files then use the header constants, and reselect uses kSearchByName. I'll drop the local copies and trim the function comment so the codes live in one place.

Before removing kByNumber or kByName from a file I need to check that every use there is covered, including gettle's name-versus-designator rule and the "*" case in tleread, which forces number mode. Each changed file probably already includes the TLE header; I should confirm that. Tests should pin the behaviour down: a name-prefix search, a NORAD-number search with its "No match found for NORAD#" text, and a "*" search should all behave as before.